The ADIF importer has the same "keep the field whole or drop the earlier kept copy" decision written out three times: for the call, for the exchange and for the 10-10 number. Each copy differs only in the text checked and the record's capacity (12, 4 and 8 characters). This repetition invites the copies to drift apart when the rule changes or another field needs it. The decision should be expressed once, with each field stating only its text and capacity. Import behaviour must stay exactly the same.

In ImportADIFRecord, three tag cases run the same test. If the text is longer than the record can hold, or the tag's raw and whole forms differ in size (the file wrote it over several lines), the field is kept via keepField(ctx, tag). Otherwise ctx.Kept.Remove(name) drops whatever an earlier tag of that name kept in the record. For the call the text is Trim(call) with room 12. For the exchange it is the local text with room 4, and for the 10-10 tag the local text with room 8. Nothing distinguishes these except the text and the number.

I plan to put the rule in one small helper in the anonymous namespace next to keepField. It takes the context, the tag, the held text as a string_view, and the room. A generic "maybe keep" with a predicate would also work, but every caller asks the same question, so a plain size argument reads better. One point needs care: the old code removed by the local `name` rather than `tag.name`. I'm assuming these are the same string for the current tag, but I should check that before relying on it. The call comment about 12 characters can stay.

Behaviour must not change, so the comparison stays a strict greater-than: text exactly at room is not kept unless it spans lines. Tests should check three things. A call of 13 characters is kept and one of 12 is not. A short exchange split across lines is still kept. A second short 10-10 tag clears a kept longer one from earlier in the same record.